Catalog files and folders whose names are not valid UTF-8 are not handled reliably in the main window. Picking such a folder can be refused with "does not exists." even though it is there, and "Save As" with a bare name may not resolve to the right file. Names like these should behave like any other. Separately, child windows in the workspace should stay within the main area, where the user can reach them.

Today `SaveCatalogAs` makes a bare name absolute with `QFileInfo(fileName).absoluteFilePath()`, and `PickExistingFolder` checks the chosen folder with `QFileInfo(directory).isDir()`. Both go through Qt's own name decoding. For a name that is not UTF-8, Qt probably looks up a different name. So an existing folder fails the check and the user gets the "does not exists." message. The other file code is moving to a shared `ZLT_FileNames` helper that works on the name's own bytes: `Encode`, `IsDirectory`, `IsFile`, `FilesIn` and `FromUrl`, used in file loading, the save dialog, the file drop and `ImportPics`. I use `ZLT_FileNames::IsDirectory` and `ZLT_FileNames::Absolute` here as well, rather than patching `QFileInfo` calls one at a time. That way every check agrees about the same bytes. The bare-name case still has to resolve against the working folder, as the comment before `child->setWindowTitle` says, so `Absolute` must keep that meaning.

In the constructor I also attach a helper to `MdiArea`, parented to it so its lifetime follows the area. Its exact behaviour still needs a look. Tests should pin down three things. A folder with a Latin-1 name is accepted by `PickExistingFolder`. A bare Save As name with foreign bytes ends up as an absolute path in the working folder. A plain UTF-8 name behaves as before.